When the password-hashing threads are full, a sign-in is answered with a 429 "server busy" at once. A client that retries the moment it is refused can loop thousands of times a second and keep the serving thread busy. Busy refusals should come back after a short pause, so that such clients back off to a few attempts per second.

Today `recibir` checks `esperaHash(s)` and, when there is no hashing slot, hands the static `ocupado` 429 response to `responder` straight away. That refusal is cheap, but because it is instant, a client that resends as soon as it is refused sets the rate itself. The refusals alone can then take up the serving thread that also serves signed-in requests. I want a delay before each refusal, while the refusal itself stays as cheap as it is now.

Sleeping on the serving thread would stall everyone, and handing the refusal to another thread is heavier than needed. A `QTimer::singleShot` with `this` as context costs only a timer. It moves `responder` into the lambda and sends the same static `ocupado` after `kPausaOcupadoMs` (500 ms), then returns at once. I have to check that `responder` still works if the connection closes during the pause. Probably it holds something that notices a dropped connection, but I need to confirm that. Using `this` as context means the timer dies with the server. A test should check that a busy sign-in gets its 429 only after roughly the pause, and that other requests are served in the meantime.